Each font face the library opens maps its whole font file into memory again. A message window opens about a dozen faces, with the idle ones kept around, and most of them come from one or two font files of several megabytes. The same file therefore sits in the process address space many times over. Each font file should be mapped only once, however many faces use it. Faces kept idle after their fonts close must still work, and a later face must still open and draw.

Today openFace first looks for a matching idle face. If there is none, it calls FT_New_Face with the path. FreeType then maps the whole file on its own for that face, so a dozen faces of one Gothic file means a dozen mappings of it. closeFace keeps up to kIdleFaceCount faces idle and calls FT_Done_Face on the oldest one when the list is full.

I want to map each file myself, once, under gMutex, and open faces with FT_New_Memory_Face over that shared mapping. I'll keep a small list holding each file's path, bytes, size and a count of faces using it. A face built from memory borrows the bytes, so the mapping has to outlive every face made from it. That includes the idle faces, which are really still open. Every place that calls FT_Done_Face must therefore also drop the file's count, and the file is unmapped when its last face goes. I'll put that in one helper used both by closeFace's eviction and by openFace's failure path. The failure path matters: if FT_New_Memory_Face or FT_Set_Pixel_Sizes fails after the count was raised, the count must still come back down. Files that are empty, or are not regular files, should not be mapped.

The test opens one face at six sizes and both weights and renders from each. It then reads /proc/self/maps and expects every .ttf, .otf or .ttc file to be mapped exactly once. It checks the same thing again after the fonts close, since their faces sit idle. Finally it opens a fresh font and renders, to show that the shared mapping still serves new faces.